TZavod::LoadFrom has grown into one long function that reads machine units, measurements (archived first, then current), and repairs. It then links repairs to measurements, refreshes derived data, reads the empty-workshops file, sets the modified flag and reports dropped machine units, all sharing a handful of locals and a lambda. It is hard to read, review or change one stage without touching the others. The load should be split into clearly separated stages that can be read on their own. Its behaviour must not change: the same files in the same order, the same early failures, carried records, flags and message.

LoadFrom works through eight numbered stages in one body. The stages share state through locals: the chunk cache from LoadChunks, the list of machine units created by this load, a count of dropped units, a TKeyIndex built once the machines are in, and an unreadable lambda. That lambda records FLoadProblem and returns true only when old_data is false and the error is nonzero. Early returns come after the machine file, after each measurement file, after the repairs file and in the empty-workshops stage. The index is built only after the machine loop finishes and the machine read is known to be whole. Later stages use names like rec and z that the earlier ones also use. Because of all this, the function is long and its stages are tangled only by scope.

I want each stage to be a method that I can name. Free functions would each need seven or so parameters passed around. Instead I'll make a small loader class that holds the plant reference, the directory, old_data, the chunk cache, load_list_, dropped_ and the index. Each stage becomes a member: Machines, Measurements(archived), Repairs, LinkRepairs, DerivedData, EmptyWorkshops, MarkModified and SayDropped. The unreadable lambda becomes a private Unreadable member. LoadFrom is then just the call sequence with the same short-circuit returns. The loader has to reach protected members of TZavod (FSignature, FCarried, FTreeView, FName, FModified, FLoadProblem, FindZeh, AddZeh), so the header needs a friend declaration for it next to the one for TZeh.

TKeyIndex can only be built once the machines are in, so it can't be constructed in the loader's constructor. I'll hold it in a std::optional and emplace it at the end of Machines, which needs <optional>. Measurements and Repairs dereference it. That is fine only because Machines returning false stops LoadFrom first. The || chain keeps exactly that order: archived measurements first, then current, then repairs. dir_ is held by const reference. That is acceptable because the loader lives only inside LoadFrom, where dir outlives it. The old loop variable z in the linking pass would now be confusing next to z_, so I'll name it zamer.

A few edge cases need care. In EmptyWorkshops the file is read before the errno check, and a missing file still returns true, as before. The old code fell through when text was empty, and that maps onto an early return of true. MarkModified must still run after the workshops stage and before the dropped-units message, and SayDropped stays silent when dropped_ is zero. The ProcessMessages call still runs only for a non-old-data plant. The old-data path keeps treating unreadable files as empty because Unreadable still returns false for old_data. The linking pass keeps its old_data-dependent comparison, prev < d versus prev <= d. RecalcState in TAgregat is being split into named steps at the same time, in the same spirit, but that split is independent of this one.

Nothing outside the class should notice the change. LoadFrom keeps its signature and its meaning of false, and the carried record buckets are filled in the same places.

Tests should pin behaviour rather than structure. A plant with an unknown type key should carry the machine record and show one message with the count. An unreadable measurement file should make LoadFrom return false with FLoadProblem set, while an old-data load of the same directory succeeds. A repair should link to the correct before and after measurements at equal dates in both modes. An oversized or non-regular empty-workshops file should fail the load, while a missing one should not. FModified should follow the signature check.